Start-up today is one fixed sequence compiled into the shell, and the program's modules never drive it. Start-up should instead run the program's main module (by default `kvp32`, which the package header names), whose statements are the start-up steps. A missing or damaged module must stop start-up cleanly and say why, in a message box by default. A start-up check with no user present needs the error back without a dialog.

Right now `Start()` calls `RunStartup(procs)`, resizes and returns the step names nothing provided. The steps are hard-wired, so whatever a package's modules say about start-up is ignored. I want the application to own a `ModuleRunner` over the same `procs`. The constructor gives it the built-in loader, so modules compile in memory unless the program sets the package's modules before `Start()`. `Start()` then runs `options.mainModule`. I am not keeping `RunStartup` as a fallback, because then two sources of truth would decide what start-up does.

I need to cover three outcomes. If `RunModule` fails, clear the busy state and show "Korvell Plus cannot start." plus the runner's error, but only when `reportStartFailure` is set. Then mark the application ended and return the unprovided names. If the module ends the program itself, skip the resize and return. On success, resize and then open `dataFile` if one was given. `Failed()` and `StartError()` expose the runner's state, and `hooks.runModule` lets shell procedures call further modules.

Tests should pin down that a missing main module sets `Failed()` with a non-empty error, shows no dialog when reporting is off, and lists the unprovided procedures. They should also pin down that the data file opens only after a successful run.